Files whose names are not valid UTF-8 (for example a byte 0xFF in the name) do not work properly today. They get lost when the library is scanned, when folders are searched and when a file is opened for playback, because the name does not lead back to the real bytes on disk. Such files should be found, described, stored, tag-read and played by their exact on-disk names, including when given as a relative name.

Today the directory lookup code converts names with QFile::encodeName and QFile::decodeName, and it checks a single named file with QFileInfo. For a name that is not valid UTF-8, decoding lossily replaces the bad byte, so encoding it again gives different bytes. The file then cannot be found, described or opened, even though it was just listed. I want one pair of conversions, DecodeFileName and EncodeFileName, that round-trips any byte sequence, used everywhere a path crosses into the OS. In the lookups I will also call statPath directly with AT_SYMLINK_NOFOLLOW, so that the existence check works on the same bytes that describe uses. Going through QFileInfo would convert the name again and lose it.

The player has to open the file from the bytes that come back out of the decoded name, and not through Qt's own conversion. That part needs its own look in the player code. For the player test, I rename the fixture song to "s\xFF.wav" with plain ::rename and play the decoded name. The test checks that the status is daPlaying, that the duration is about 4000 and that the position moves past 100. It then changes into the folder and plays the relative name, restores the working directory, and expects no user messages. The relative case matters because a relative name can reach the OS along a different path. The search and scan tests cover walking into a folder named "d\xFF" and storing names that encode back to the exact bytes.